Today a series file can be opened only through File > Open and its dialog. Other routes fail. Files named on the command line are ignored, and a first run still shows the sample series. Starting the program a second time does not pass that start's files to the window already running. Dropping a series file on the strip or on a page does nothing. There is no list of recently used series. Each of these routes should open the file the way File > Open does. A file whose page is already open should bring that page to the front rather than open a second copy.

Right now FileOpen does all the work inline. It runs the dialog, sets openFileName_ and openFromFile_, remembers the folder in folders_.SeriesDir, and then calls CreatePage and ShowPage. Nothing else can get to that sequence. FormCreate calls OpenSampleSeries on any run without a saved placement. FileSave updates SeriesDir but records the path nowhere else. So a command-line file, a handed-over file or a dropped file has no way to become a page.

I'll move the opening of one file into OpenSeries(path). FileOpen then calls it only when ChosenFile returns something, and it drops its early exit on cancel. On top of that sits OpenSeriesFiles, the entry point for every outside source. I could have had the command line call FileOpen's internals directly. But drops, the second-start handover and recent files all need the same extra rules: skip files whose page is already open, and wait while a dialog or download is busy. So one list-taking entry point fits better. PageOfFile is the duplicate check. It has to ignore pages whose SeriesFile is still a bare name, because an unsaved new series names no real file. It also has to compare with SameFile rather than plain string equality, and skip entries whose window is already gone.

Startup matters too. SetStartFiles stores the command-line names. FormCreate must skip the sample series when startFiles_ is non-empty, then hand the list to OpenSeriesFiles, using std::exchange to clear it. Recent files load in FormCreate next to the settings, and the menu is refreshed there. A successful FileSave calls NoteRecent so saved series join the list. For drops I set setAcceptDrops on the strip. I also install an application-wide event filter, so drags over page windows and their boxes reach me too. That filter must be removed in the destructor before the rest of the object is torn down. The header, the menu builder (Open Recent, plus Ctrl+Q on Exit) and a channel for second starts change alongside.

Tests should cover several cases. Command-line files suppress the sample on a first run. A second process hands its files to the first. Reopening an already open file raises the existing page. A recent entry whose file was deleted gives the usual missing-file message. Drops are accepted only for series files and always as a copy, never a move. Ctrl+Q quits from a page window.